The stock movements screen for one item has three problems. It never says which item it belongs to or how much of it is in stock. While a movement is being saved or deleted, nothing on screen shows it, and the other buttons and the list still look usable. If loading the movements fails, the user gets an error text with no way to try again short of leaving the screen. The screen should name the item and show its current quantity, keeping that quantity current after each movement. It should also show a running action clearly and offer a single retry after a load error.

Right now StockMovementsPage builds its own QStackedWidget with a spinner view and a centred message label, and switches between them in refresh(). An error just sets "Hata: …" on the label, and the user can do nothing with it. The three type buttons are local variables, so nothing can reach them later. A plain m_busy flag blocks re-entry into openMovementDialog and confirmDeleteMovement. It changes nothing visible: no button shows it is working and the list stays enabled. The page also never reads the stock item itself, only its movements.

For the body, I'll use the shared LoadStateStack instead of the hand-rolled stack. It already offers showLoading, showError, showMessage and showContent, plus a retryRequested signal. I'll keep the objectName "movementsMessage" on its messageLabel() so existing lookups still work. Retry should call the new reloadOnce() on the keyed movement provider. That re-fetches a single time without the usual retry loop and emits loading at once, so refresh() drops straight back to the spinner. The earlier data stays readable while it loads. reloadOnce also checks a generation counter, so a stale fetch that finishes late cannot overwrite a newer one. I still need to confirm that LoadStateStack shows its retry affordance only for errors.

For busy state, I'll use runScreenAction and screenActionRunning in place of m_busy. The page then follows the same pattern as other screens: a busy callback, the async work, and an ActionReport whose success text goes to the message bar. Error text and the "page still shown" check are presumably handled inside it the same way the old try/catch did, but that needs a look. To make the busy callback do something, the buttons move into a QHash keyed by movement type. Building them from a small table also removes the triple-repeated construction. setBusy(pressed, on) puts "Kaydediliyor..." on the pressed button, disables the other buttons, and disables m_list so a delete can't start mid-save. A delete passes nullptr, so every button is disabled and none shows the spinner. The lambdas and std::function objects are named locals rather than temporaries inside the co_await expression, because GCC 12 destroys such temporaries twice. The type, amount and trimmed description are captured by value so the coroutine does not hold references into the dialog result.

For the header, a bordered card holds a title label and a quantity label, filled from stockListProvider().find(m_stockId). The title is the code plus " · " plus the name, or just the name when there is no stock code. The quantity line reads "Mevcut miktar: " plus plainNumberText plus the unit if there is one. The page listens to the stock list's changed signal, so the quantity updates when that list reloads after a movement. If the item isn't in the list, for instance when the list hasn't loaded yet, the card hides rather than showing blanks. The card's accessible name combines both lines. Both labels use plain text format, since stock names are user data.

The header needs new members: m_typeButtons, m_itemTitle, m_itemQuantity, an LoadStateStack pointer in place of the three old widgets, and the three new private functions. I'll drop the QStackedWidget forward declaration and add BusyButton and LoadStateStack.

Tests should pin the following. After an entry of 12.5 on item 4, the title reads "STK-0004 · Vida" and the quantity eventually reads "Mevcut miktar: 12.5 ADET". While an entry is recording, the issue button becomes disabled exactly once while the entry button is busy. During that window, a click on the issue button or a direct openMovementDialog call opens and sends nothing. Afterwards, every button works again. A load error should offer retry, and one press should trigger exactly one new request.